The refusal shown when pasting text that holds no MIME types is hard-coded English. The rest of the application's messages are being made translatable, so this one should go through Qt's translation system too. Otherwise a translated build still shows it in English.

readMimeTypesPaste parses the clipboard text with readMimeTypes. When no rows come back, it fills paste.refusal with a fixed QStringLiteral saying the clipboard holds no MIME types and that a type and its suffix are two lines. Because it is a literal, lupdate never picks it up and no translation can replace it. This is a free function, not a QObject member, so there is no tr() at hand. The simplest fix is QCoreApplication::translate with an explicit context, "MimeTypesDocument", which also needs the QCoreApplication include.

I could declare a small struct with Q_DECLARE_TR_FUNCTIONS, as the host-file helpers do. For a single message, though, the direct call is lighter, and it matches how the code-page and error-guard messages are handled. The English text must stay the same word for word so existing tests that compare the refusal keep passing. A test should still check that an empty paste gives a non-empty refusal, and that a paste holding types gives none.